When a merge finishes, the Merge Report window comes to the front and takes keyboard focus. The commissioner is typing in another window and loses their place. The report should still appear in front, but the window they are working in should stay active and keep the keyboard.

Right now RunReport::showReport fills the QPlainTextEdit, then calls show(), raise() and activateWindow(). The activateWindow() call is what pulls focus away from whatever window the commissioner was typing in. Dropping that call alone is probably not enough. On many platforms a newly shown top-level window is activated by default, so a first show() would still steal focus. Setting Qt::WA_ShowWithoutActivating in the constructor covers that first appearance and every later one.

I keep raise() so the report still lands in front. I also update the header comment on showReport so it no longer says only "shown and raised". Since the windows setup now takes start options, it probably deserves a look for how the report window gets created. A test should call showReport while another window is active. It should check that the report is visible and that the previously active window is still QApplication::activeWindow(). Window managers vary, so the test may need to tolerate offscreen platforms.